When a student types a value that a field refuses, the program's own message box appears, and the window gets its activation back only after the box closes. In that case the focus has to return to the refused field, with its whole text selected. A click into that field to fix the value must not bring up the box again. The corrected value, confirmed with Enter, must be stored in that field and leave every other field alone.

The Wo entries of the identification model's zero and pole pairs need the same care. Enter on a Wo entry leads to its D field. A click back into Wo must keep the focus there. Typing 0 there must clear Wo, so the pair is never counted.

This should be pinned down for one field of each input panel, the two-parameter panel, the rule's entry and the identification model entry.

The parametrised suite tippen_wie_ein_student already walks every field. For each one it runs the row's hin step, types the text, confirms it and compares what was stored. The fixture combines two things: the program's start, the identification window's services and a working folder of the test's own, and the parameter interface for tipp_fall. That covers the happy path. It does not cover what happens after a refusal once the program shows its own boxes, which take the window's activation away. In that state nobody holds the focus until the window is active again. So a check that relies on hasFocus can miss the refused field, and a second click into that field can trigger the check and its box a second time.

I want a second parametrised test that runs the refusal path on existing rows rather than new copies. I look up the rows by name in faelle through a small helper that throws invalid_argument on an unknown name, so a misspelled row fails loudly instead of silently testing nothing. To share the setup, I move the start-up and working folder into a plain fixture, student_umgebung. tippen_wie_ein_student then only adds the tipp_fall parameter, and the new suite repariert_im_eigenen_feld adds a tuple of the row and the way the field is left. ganz_markiert has to move up ahead of its new user; the focus tests further down keep using it.

The test opens the row's window and clears the recorder. It asserts the focus sits in the field and snapshots the text of every other visible eingabefeld in that window. Inside a scope with echte_boxen, it types the wrong text and leaves the field either by Enter or by a click into the field itself. It then expects exactly one message, that the box was seen, and the focus back in the field with the whole text selected. A further click must not add a message. After that it types the row's real text and Enter, and checks that the other fields are unchanged. The stored value must match the row's expectation, still with a single message after the box scope closes.

Two edge cases shape the inputs. Most fields refuse "0 .9" because of the inner blank. The identification model entry strips inner blanks, so there I use "0.9a". I run every row with both Enter and a click, because the click path tests that a click into the refused field is not treated as leaving it. A PrintTo for the row and a name generator keep the test names readable.

The Wo behaviour goes into the ordinary row list through wo_klick_zeilen, one row each for zeros and poles, driven by member pointers so a single lambda serves both. The hin step opens the model, enters 0.5 in the first Wo and asserts the focus moved to the matching D. It then clicks back into Wo, and the row types 0. The saved value combines the stored Wo of that pair with the pair count, and both must read 0.

The production side probably needs a record of the refused field that the check keeps until the text changes or the field is left. kurz_verlassen would rely on that record rather than on the focus, and focusInEvent would restore the selection when the box returns the focus. A test elsewhere that cleared a refused field with text_setzen probably has to type Backspace instead, since the selection now survives.